The wave-generating helper takes a parameter called "seed", but nothing random happens: it only shifts the harmonic frequency of each deterministic sine mixture. The name misleads readers into expecting randomness. It should be named for what it actually selects, while the generated data stays identical.

SlotWaves builds waves × kWaveLength floats. Each sample is 0.6·sin(t) plus 0.3·sin((w + seed + 2)·t), where t runs over one period. The "seed" argument feeds no RNG. It is an integer offset that picks which harmonic sits on top of the base sine, so each caller gets a distinct but fully deterministic waveform set. Calling it a seed suggests the output could vary between runs or depend on a generator state, and that makes the helper harder to reason about. I am renaming it to variant, because it picks a waveform variant.

This is a pure rename, and the formula stays exactly the same, so output must be bit-identical for the same arguments. Call sites pass the value positionally, so they probably need no edits. I should still check for any comments or docs that mention "seed". No new test is needed beyond confirming that existing results are unchanged.